When a chart wheel is drawn inside another one, its planet labels keep their full size, but its house circle and aspect circle still shrink with the wheel. The labels therefore end well outside that circle, and the inner wheel's aspect lines and house lines are crowded into a small disc, with empty space around it. The house and aspect circle of an inner wheel should sit just inside where its planet labels end, so the lines get as much room as possible without running into the labels. The full-size outer wheel should look the same as it does now.

Right now the per-wheel drawing routine uses r * h as the house radius throughout. It fills the house ring from there out to the next circle, fills the centre disc to it, strokes the house circle there, and passes it to DrawHouses. DrawAspectLines also gets it as the aspect radius, and the optional second house-line circle sits at (h + 0.05) * r. For r below 1, every one of these shrinks in proportion. The body labels do not shrink: the glyph, the "00°" pieces, the retrograde "R" and the sign glyph are measured in canvas units. For an inner wheel the label column ends much farther out than r * h, and the lines are squeezed inward for no reason.

I want the house radius of an inner wheel to be the larger of r * h and the label columns' innermost reach, minus a small 0.015 margin. I'll do this only when r < 0.999 and the planets flag is set. Without bodies there are no labels to make room for, and the full wheel keeps r * h exactly. Because I take the maximum, the circle can only move outward. Every place that uses r * h today then has to use the new value: the coloured ring, the centre disc, the stroked circle, both DrawHouses calls, the aspect lines, and the extra circle, which becomes houseRadius + 0.05 * r.

The radius has to be known before the bodies are drawn, because the ring fill and the circle come first and PlaceLabels runs later inside DrawBodies. So I can't use where the labels actually land. Instead I'll compute a worst case: build the label column for a glyph at radius r * (f.B - 0.04 - g1) at every 15° around the wheel, and take the smallest inner edge. The inner edge is the last row's radius minus its half extent along that direction. That radius has to match the one DrawBodies uses for b; I still need to check that against the caller. A fixed, position-independent circle also looks steadier than one that moves with the bodies.

To make sure the estimate and the real layout can't drift apart, I'll lift the column-building lambda out of DrawBodies into a const member that takes b and the angle. DrawBodies will then call that member through a thin lambda handed to PlaceLabels. The member needs the size of a "00°" piece and of the "R", and those are measured on the canvas. I'll measure both once in the constructor and keep them as members. The piece is measured with a black wheel font instead of the colour from WheelColour(10); colour shouldn't change the metrics. The retro size comes from RetroFont(1), which is probably what RetroSize() measured before; that needs a quick look.

For edge cases, the column depends on the text, seconds and sign flags and on the retrograde mark. With texts off and the sign on, the sign step uses the 0.06 minimum; with everything off, the column is only the glyph. At angles near 0° or 90° one of the direction components is almost zero, and the 1e9 guard has to keep the division finite, just as it does in the existing code. The max with r * h covers the case where the labels already reach below the old circle.

A test should check three things. First, an inner wheel with planets on gets a house and aspect circle at or beyond r * h, and inside the label columns' reach at every sampled angle. Second, the outer wheel, or an inner wheel with planets off, still uses exactly r * h. Third, label placement in DrawBodies gives the same positions as before the refactor.